When a host application built with a different run time calls the driver, its floating-point settings (unmasked exceptions, rounding toward zero or down, reduced x87 precision) leak into our arithmetic. Amounts can then turn into the wrong kopecks, or a NaN or huge amount can trap. The host's settings can also come back altered, for example after a payment library is unloaded. Amounts should convert the same way under any host settings, and the host should get its own settings back exactly. A host-supplied amount that comes to no kopeck should be refused rather than sent as zero.

Today the terminal library's ModuleCloser, and the AuthModule's LibraryCloser in the gateway, simply call FreeLibrary. The library's detach code runs inside that call and may load a floating-point control word of its own, so the caller's settings can be changed behind its back. I want a scoped guard in a new fp_environment.h that keeps the current environment and restores it on destruction. I'll put it around FreeLibrary in both closers. I would rather guard each boundary than trust every library to behave. Slots that do real work also run under a known environment and give the host its own back, and the interface header's comment should say so.

RunCardOperation now refuses a host amount of zero, as it already refuses a negative one. But a cancelled pre-authorisation legitimately sends 0, and a reversal uses the last accepted operation's amount. So I'm adding an AmountSource parameter, kHost by default and kDriver for those cases. The callers of the kDriver cases still need a look.

Tests should drive every host state through each operation. They should check that the kopecks or the refusal are identical under all of them, and that the control state comes back bit-for-bit. They should also move 0 and -0.005 into the refused cases, and add 0.004 there.